The debugger's expression evaluator mishandles four inputs. Taking the address of a debugger variable, as in `x &.v`, should be refused as "not an addressable variable". A file-qualified location that begins with a dot, such as `./fx.c:gi`, is rejected as a malformed debugger variable instead of being looked up as a file and name. Assigning an out-of-range value to a target float, such as `x fl = 1e300`, should report the saturated value the object actually holds. A leading colon with an empty file part, as in `:x` or `:gi`, should simply name that variable.

In `dotvariable`, any text after the '.' that is not a plain name (empty, starting with a digit, followed by ':' or by "()") gets error 52 and a zero value. For `./fx.c:gi`, `namerun` on "/fx.c…" is probably 0, so the whole location is thrown away as an incorrect variable. My plan is to rewind the cursor to the token start and let `scanname` and `nameterm` handle it like any other location. I will do the same whenever a file part such as "fx.c:" follows the dot, which a small `hasfilepart` check can detect. I prefer this to matching "./" as a special prefix because it covers every path form. The test should pin both lines of output: the file-not-found message for the missing `./fx.c`, then the incorrect-variable message.

Scanning needs one more case: a ':' with nothing before it and a name after it should be skipped, so `:x` resolves to `x` and `:gi` to the global's address. I skip the colon only when a name follows, so a bare ':' still fails. In `applyunary`, `TAmp` lists the kinds that have no target address, but `term::DotVar` is not among them. I will add it so `&.v` raises error 53, which should give "not an addressable variable".

In `assign`, the default path writes the bits and then keeps the host's value in `l.bits`. The target float saturates where the host's overflows, so the echo shows the host's overflowed result even though memory holds FLT_MAX. Reading the object back after a float write makes the echoed value match what a later `x fl` prints, and it trusts the target's conversion instead of copying its clamping on the host. Tests should check both of those outputs and the resolving-mode cases for `:x` and `:gi`.